ReadImageInfo reports the wrong size for BMP files that use OS/2's 12-byte bitmap header. It reads every BMP as if it had the 40-byte header, with 32-bit sides. For an OS/2 file that gives a garbage width and height. OS/2 bitmaps should report their true dimensions, including sides above 32767. Ordinary Windows bitmaps must keep working, whether they are bottom-up or top-down (negative height). This matters because callers rely on the reported size.

Today the BM branch of ReadImageInfo takes the width from the 32-bit word at offset 18. It takes the height from the 32-bit word at 22, read as signed, with std::abs applied so a top-down image still gives a positive height. That layout is right for the 40-byte BITMAPINFOHEADER. The OS/2 BITMAPCOREHEADER, though, stores its sides as two unsigned 16-bit values at 18 and 20. Reading 32 bits at 18 merges width and height into one number, and the "height" at 22 picks up the planes and bit-count fields.

The header's own size field at offset 14 tells the two apart, so I branch on U32LE(b, 14) == 12. In that case I read U16LE at 18 and 20 and return them unsigned. A side of 40000 must not turn negative, so there is no sign cast there. Every other header size keeps the existing signed-32 path. That path already covers 40 and probably the larger V4/V5 headers, which share the same width and height layout. The `b.size() >= 26` guard already covers offset 22, so the 16-bit reads stay in bounds.

The test should build real, minimal files. Each one needs the 14-byte file header, a 12- or 40-byte info header, and two padded rows of 24-bit pixels. It should check four cases: an ordinary core header, a core header with sides above 32767 (40000 × 65535) to pin the unsigned read, a bottom-up info header, and a top-down one with height −480 that must report 480. A table of cases run under SCOPED_TRACE keeps any failure easy to place.